Sizes, counts and shares don't read consistently. The compact size on tiles, the header pill and toasts always writes "1.0 KB" with a dot and no grouping, even in German, so it disagrees with the full size ("1,0 kB") for the same total. The word for bytes and the unit names come from the system locale's data-size formatting rather than from the language the app's texts are in. Counts placed into sentences show ungrouped digits ("1234 files"). I want numbers in the locale's notation everywhere, words in the texts' language, and the same SI units kB, MB, GB and TB in every language and in both forms. Percent shares should follow the same rules.

Right now formatBytesCompact builds its number with QString::number, which is the C locale: '.' as the decimal point, no grouping, and its own unit table "B, KB, MB, GB, TB". formatBytes goes a different way. Below 1000 it calls QLocale::formattedDataSize, with an English-only special case for "1 byte". Above that it takes the unit name from siUnitName, which formats a sample of twice the scale and cuts off the number prefix. So the full form's words and units follow the QLocale default, and the compact form follows no locale at all. The two forms share the magnitude and unit choice, but a German user sees "1125.9 TB" on a tile and "1.125,9 TB" in the details. The byte word also ignores the language chosen through Localization, so Chinese text next to an English locale, or the reverse, gets mismatched.

My plan is to split the work in two. Numbers keep following QLocale, so a default locale set with QLocale::setDefault still drives digits, decimal separator, grouping and minus sign. Words come from Localization: "size.byte %@" and "size.bytes %@" take the already-formatted count, so the grouping survives. Units become a fixed Latin table of kB, MB, GB and TB, used by both forms. One helper, largeSize(locale, bytes, magnitude), serves both public functions, so from 1000 bytes up they return the same string by construction. That removes the sample-parsing in siUnitName and its fallback path. I prefer this to patching the compact form alone, because Qt's localized unit names are exactly what I no longer want. The compact form also switches its threshold from bytes < 1000 to magnitudeOf(bytes) < 1000, so large negative sizes get a unit as well. Small ones still read as "-5 B".

The header gains the StringFormatter include for DisplayNumber. With it, countArg lets a %lld placeholder get the grouped count; without it, L formats the integer as plain digits. formatPercent gives one decimal and the locale's percent sign. Callers that pass raw counts to L, such as the scanning progress and "import.filesRead", need to switch over. Other places that build percentages by hand are probably worth a look too. The translation files need the two new size keys.

Tests should pin down a few things. First, compact and full forms agree at 1000 and above, in en_US, de_DE and ru_RU. Second, "-5 B", "0 B" and "999 B" stay as they are. Third, rounding at 999,950 moves up to MB, nothing goes above TB at kPiB, and the int64 extremes still format. Fourth, the byte word follows the texts' language independently of the locale, including the singular. Fifth, percent output is checked in English and German. Tests that compare formatted text should set both the language and a fixed default locale; the scan-start test now sets only the language.